Projects and tasks written by an import or another program can be missing values: no owner, dates, status, category, priority, budget, or even a task title. The project and task lists and the project editor already show such fields as empty. The five reports in the report window should do the same. Whichever report is chosen, the preview should open without an error box, print gaps where the values are missing, and print the other rows, with their names and dates, as usual.

The report tests today cover only complete data. `eachChoiceShowsItsDesignUnderItsCaption` runs every entry of `kChoices` against well-formed rows and checks the caption, the design and the short dates. Elsewhere the lists no longer throw "Invalid use of Null" from `readCell`, and the project editor's `LoadData` leaves a missing combo or date empty instead of failing. The report path probably still reads fields strictly, so a null could raise an error box or end the preview early. That code still needs a look, field by field, across all five designs.

I want one guard that runs for every report, so I reuse the existing data function instead of writing a second choice table. The setup should be as bare as possible. In project 1 I null out Owner, StartDate, EndDate, Status, Category, Priority, Budget and BudgetInDays. I add task 1 on project 1 with only a title, and task 2 on project 2 with no title at all. That covers a project with no values, a task with almost none, and a task with a null title under an intact project.

The test must pin down several things. No message is shown, and if one is, the error text appears in the failure output. Exactly one preview opens. Both project names, "Kitchen" and "Barn", still print, so a gap does not swallow its row or the rows after it. For the choices with a sort order, the intact project's date "12/24/2021" still prints. The task report prints no project end date, so that check stays tied to `c.sorted` being non-empty. Setting `w.column` to ProjectName keeps the ordering fixed for every choice.